Gathering details for a process reads its command line and each thread's children list from /proc, and this is slower than it needs to be when many processes are inspected. These reads should take as few system calls as they can while still returning the whole text, including very long command lines.

In ProcessInspector::details, the per-thread children files and the cmdline file are read with the general readFile helper. That helper probably reads until end of file and carries more overhead than a /proc read needs. A /proc file hands back its text in one read when the buffer is big enough, so a read shorter than the buffer already means the text is complete. I want a small reader that opens the file with O_CLOEXEC and reads into an 8192-byte buffer. It keeps reading only while a read fills the whole buffer, retries on EINTR, and returns nullopt when the file cannot be opened or a read fails. Both call sites in details switch to it. Other readFile users stay as they are.

The edge cases are text exactly one buffer long, which needs one more read that returns zero, and text longer than a buffer, which is a long command line. A test should read regular files of size 0, 10, 8191, 8192, 8193 and 100000 and get every byte back. It should also check that a missing file gives nullopt. Finally, it should check that the start of /proc/self/stat, status and cmdline matches what readFile returns.